The game record class is called THistory, and its header is records/history.h. Neither name says what the class is: a paged store of a game's input codes that can be replayed and saved to a file. The main window class (ZEZUriViv) and the name dialog (TF_PName) have similarly unclear names. Code that uses these types, including the replay and record benchmarks, the bot helper that generates game records, and the tests, is hard to read. The types should have plain descriptive names, and saving, loading and replaying must keep behaving exactly as they do now.

In this benchmark file the record type shows up in four places. HourOfPlay and LongSparseRecord each return a function-local static record: the first comes from bench::BotGameRecord(30000, HourWellHeight), the second is built by a lambda that spreads pieces across a 64-wide well. ReplayRecord takes a record by const reference, and BM_RecordStreamRoundTrip runs SaveToStream and LoadFromStream on a record. I am renaming the class to GameRecord and moving its header to records/game_record.h. I'm doing a rename and not adding an alias such as `using THistory = GameRecord`, because an alias would leave two names for one type with no date for removing the old one. The work is purely mechanical. The page layout, the stream format and the cursor logic do not change. RecordCursor only changes its parameter types.

Other places need the same edit. The BotGameRecord declaration and definition in the bench helper, whose header include changes to the new path. FillFullTable. The test helpers RecordOf and CodesOf. The record's own source file, where the CodeBytesPerPage constant and RecordCursor::Limit name PageBits through the class. The window tests, which also switch to MainWindow and NameDialog. Anything else that includes the old header probably needs a look too. No new tests are needed. The existing round-trip, replay and window tests should still build and pass unchanged, and that confirms the rename did not change behaviour.